During a run, the status panel and the coordinate readout window cannot keep up. The run hands over new positions, feed, times and tool far faster than Qt labels can repaint, and faster than anyone can read them. Each update is formatted and written straight into the widgets, so the work is wasted and the display lags or stalls while the run is still going. The readouts should show the most recent values a few dozen times a second while a run is in progress, and be current as soon as the run returns.

Today `RunReadouts::UpdateReadouts` formats text straight from the live `TRunState` on every call. It builds `CoordinateReadoutTexts` whenever the readout window is visible, and `StatusReadoutTexts` when `positionUpdate` is set or a segment ends. It also looks up the tool shape name through `ToolTypeName`. The view then writes these strings into its labels at once. So every position step pays for number formatting and widget updates, even though almost none of those frames is ever seen. The code list view already has this problem solved: it keeps its lines and shows them on a single-shot `QTimer` with a 33 ms interval. I want the readouts to follow the same pattern, and the interval should become a shared constant so the two stay in step.

The view can only throttle if it holds something it can show later. Keeping a reference to `TRunState` is not enough. The status panel is meant to change only at segment ends when `positionUpdate` is off, and a live reference would show whatever position the run has reached when the timer fires. So I take a small value snapshot, `ReadoutValues`. It holds mode, X/Y/Z, A/B/C, feed, segment and total time, tool, the tool shape as an int, and the metric, lathe and rotary flags. `MakeStatusTexts` and `MakeCoordinateTexts` then work purely from that snapshot. `unitsOf` only needs the metric flag. The tool shape name is looked up in `MakeStatusTexts` rather than at capture time, so capturing costs almost nothing and the string work happens only for frames that get shown. When there are no operations, the shape falls back to `NoToolShape`.

`UpdateReadouts` works out up front whether coordinates are wanted (readout window visible) and whether status is wanted (`positionUpdate` or segment end). If neither is wanted it returns before touching the operations. Otherwise it takes one snapshot and hands it to whichever of `ShowCoordinates`/`ShowStatus` applies. The `ReadoutView` interface changes to take `ReadoutValues` for both calls.

In `RunFeedback`, each call only stores the latest snapshot in its own optional and starts the timer if it is not already active. I do not restart a timer that is already running. Restarting would let a steady stream of updates push the refresh back forever, and the whole point is that something shows while the run continues. When the timer fires, `showReadouts` formats and shows whichever snapshots are pending, then clears both optionals. That way a status update never repaints the coordinate window, and the reverse holds too. The header promises the readouts are current "at once whenever the run returns", so `showReadouts` is public. Whatever ends a run probably needs to call it, and that call site still needs a look. `ShowReadout`, which fills the window when the user opens it, should build its text from `TakeReadoutValues(state, false)` directly.

Edge cases: the lathe diameter is still 2·X labelled "D". Rotary axes show "A --" when rotary is off. Metric mode still switches to three decimals and MPM feed. Because the snapshot is a plain copy, later changes to the state cannot affect a frame that is already pending.

For tests, the existing text tests move to `TakeReadoutValues` and must keep their exact expected strings. The recording view formats on receipt so the "when they follow the run" checks still mean the same thing. A new window-level test should send a thousand status and coordinate updates in a tight loop without returning to the event loop. It should then wait with a deadline and check that the panel's X label, the mode label and the readout window all end on the last value. That pins down both throttling and "latest wins".